The view controls can push the view past anything a composition code is able to hold. Dragging with the right button moves the pan without limit. Auto-fit keeps zooming in when all parts lie on one point, so their bounds have no size. The automatic centring can also stop moving once the pan is too large for a 3-unit step to change it, yet it still restarts the drawing every frame. I want every control to keep zoom and pan inside the range a code accepts, and the drawing to restart only when the view actually changed.

Right now `CentreAxis` compares the bounds' centre with half the base size. When the centre is more than 10 units off, it adds or subtracts 3 from `pan` and sets `renderCursor` to 0. `AutoFit` does the same with zoom. It divides by 1.01 when the parts overflow the base and multiplies by 1.01 when they fit inside the margin, and it resets the cursor each time. The right-button drag adds the pointer delta divided by zoom to `panX` and `panY` with no clamp. The wheel zoom-out floors zoom at a literal 0.0001 times `windowScale`. None of these paths has an upper limit, and none looks at whether the value really changed.

That leaves two faults. First, values drift beyond what a code can be read back with. The code reader is getting explicit ranges for zoom, part size and pan, so a view the user builds must be one the reader accepts. Second, the drawing can restart without end. With parts on a single point, `w` and `h` are zero, so `AutoFit` zooms in every frame forever. With a huge pan, `pan + 3.0` can round back to `pan`, and `CentreAxis` still zeroes `renderCursor` each frame while nothing moves.

I'll compute the candidate value first and clamp it: pan to plus or minus `greatestPan`, and zoom between `leastZoom * windowScale` and `greatestZoom`. Then I assign it and reset the cursor only if the value differs from the old one. I could instead keep the unconditional reset and rely on clamping alone, but a clamped value sitting at its bound would still restart the drawing every frame. Comparing old and new handles both the rounding case and the bound case with one rule. For the drag I clamp with `std::clamp`; it doesn't touch `renderCursor` in the lines I'm changing, so it needs no such check. The wheel floor should use the same `leastZoom` name instead of 0.0001, so the bound lives in one place. That name has to be defined so that `leastZoom` times the least window scale is probably no lower than the least zoom a code accepts; I still need to check that against the reader's bound.

Edge cases are the bounds themselves. A pan already at `greatestPan` with the centre still off must leave the pan and `renderCursor` unchanged. Zoom already at `greatestZoom` with zero-sized bounds must stop restarting. Repeated drags at the least code zoom must settle exactly at plus or minus `greatestPan`. The wheel-up and Ctrl-wheel paths aren't part of this edit, so I should confirm they already clamp.

Tests should drive each control many times from an ordinary starting view: wheel down at the least window scale, wheel up, Ctrl with the wheel both ways, repeated drags in both directions, and auto-fit on coincident parts. After each run, zoom, pan and part scale must lie within the code's bounds, and drags and the fit must end exactly at the limit. A second test should check that `AutoFit` leaves `renderCursor` alone when neither zoom nor pan moves, and resets it when either one does.